The simulated reader is meant to be a strict witness of the host's traffic, but only some refused frames are reported. Faults the message checks catch (header, length field, check byte, report count) are recorded as violations. Faults a command handler finds in its parameters are not: a wrong parameter count or an unexpected fixed byte just gets status 0x01 back and is never recorded. Every frame the firmware refuses should be recorded with its reason, device and time, while the host still gets the device's real answer. Refusals that follow an injected write fault should be flagged as caused by that fault.

Right now `dispatch` has a local `fail` lambda. It records a violation tagged with the `broken_run` flag and queues `Response::error(kStatusBadFrame)`. That covers only the faults dispatch finds itself. Once a handler runs, frame faults take one of two other routes. Most handlers, such as `reset_card`, `apdu`, `set_type`, `request`, `anticoll`, `select` and `rf_control`, return `Response::error(kStatusBadFrame)` and nothing is recorded, so a host bug in the parameters passes every test. The contact set ETU handler calls `rd.violation` directly. That goes through the public overload, which always passes `after_fault = false`, so a refusal caused by an injected write fault is blamed on the host.

I want one path for every refusal. The handler returns the answer the firmware would send, plus a reason. Dispatch prefixes the command name and records it. A plain `violation` call from a handler can't do this well: the handler has no access to the broken-run state, and the name prefix would be repeated in every handler. I also considered treating any status 0x01 reply as a refusal, but that fails for the ETU command, whose refusal sends no answer at all. So the reason travels on `Response` as a `refusal` string, set through `Response::refused(why, answer)`. The answer defaults to status 0x01, and the unknown-command case passes status 0x02. The parameter-count check that most handlers start with becomes a shared `expect_params` helper, so each handler's message reads the same.

The after-fault flag has to outlive the local variable. I'm making it a member, `broken_run_`. The public `violation` forwards it, so any violation raised while a message is being handled is marked correctly. A small scope guard clears it when `dispatch` returns, by any path, so a later unrelated violation is not marked.

Other pieces have to move with this. `queue` probably needs to record the refusal and take the name. That still needs a look. The `apdu` handler should take the APDU as the rest of the parameters, not a slice computed from `q.n`. Tests should pin down several cases. A wrong reset parameter records "name: reason" and still answers 0x01. A wrong-length ETU command records a violation and queues nothing. An unknown command answers 0x02 and is recorded. A refusal that follows an injected write fault carries the after-fault flag, and the next message's violations do not.